Config fields such as the run mode, a room's source kind and its connection path are plain strings today. A misspelled word compiles cleanly and only misbehaves at runtime. These fields should carry typed values, so that mistakes show up at compile time and the comparisons scattered through the code stop re-parsing words.

Right now `config.mode`, `room.kind` and `room.via` hold words like "demo", "obs" or "agent". The evaluation code re-parses them on every check. `read_first` calls `parse_word<Via>` on `config.room.via`, and `eval_config_for` calls `parse_word<Mode>` to decide whether demo is on. The config reader compares `mode` against the literal "demo". Turning these fields into the existing records enums removes that parsing. `eval_config_for` can compare `config.mode == Mode::Demo` directly and use `mode.word()` for the text `EvalConfig` still carries. `dest_kind` can likewise go through `parse_word<DestKind>`, falling back to `Manual` for unknown words, instead of keeping its own word table.

Every place that assigns a literal has to change, and these runtime tests are among them. `RoomReader`'s room gets `Via::Agent`, and the room-configuration test sets `Mode::Demo`. Tests that compare the mode against text should go through `word()`, so the spelling a user sees stays pinned. The file round-trip golden test should also keep showing that the enums serialize back to the same words.